The studio's WebAssembly side returns its results in several ad hoc shapes. Some come back as tab-separated text lines in a numbered output slot. The machine's state is a bare array of thirteen numbers the page has to index by position. A stop is a number packed from a reason and an address, with -1 for an error. The page also hard-codes things the core already knows, such as the key list, the flag bits and the memory sizes.

I want every result beyond a plain number to come back as self-describing data with named fields. The page should read values by name, and the core should stay the single source of truth for the machine's layout, keys and flags.

Today most calls that produce more than a number write into one of the `outputs` slots, indexed by the `Output` enum. The page then pulls the slot back through `studio_output(kind)` and `studio_output_size(kind)`. Errors are "LINE\tFILE\tMESSAGE\n" rows, the line map is "XXXX FILE:LINE", and the disassembly is "XXXX\tBYTES\tTEXT". `studio_state` hands out a pointer to a static array of thirteen uint32s whose meaning lives only in a comment, with the instruction count split into low and high words. `stop_code` packs the reason into the low byte and the address above it. Failures return -1 or 0 and leave the text in `outputs[message]`. So the page has to know slot numbers, field positions, separators and a bit layout. None of this is checked, and any change on the C++ side can silently desynchronise it.

The root cause is that the interface has no names: it is positional everywhere. Adding a field to the state array or a column to the error rows shifts everything after it. I'll replace the slots with one `reply` string. It holds the JSON of the last call that returns one, and `answer` stores it and returns its C string. The page then parses it and reads fields by name. The bulk byte views stay as pointers, because pushing 64 KiB of memory or the picture through JSON every frame would be wasteful. That is why `studio_rom`, `studio_memory` and `studio_picture` remain as they are.

I considered keeping the slots and only structuring their contents. But a single reply per call is simpler: there is no kind argument and no separate size call, since the JSON is NUL-terminated. The lifetime rule becomes easy to state as "valid until the next such call". Errors become an {"error": ...} object in the same reply instead of a side channel. Stops become {"reason": name, "address": n}, with `reason_name` covering each `Stop_Reason` and a fallback of "unknown". Assembly returns ok, errors, listing, the symbol file text, parsed symbols, and the line map as objects. For the line map I round-trip `format_line_map` through `parse_line_map`. I do the same with the symbol file through `parse_symbol_file`, so the structured data matches what the text formats say. Assembly still keeps `rom_symbols` only when it succeeds.

I also want the page to stop duplicating constants. `studio_examples` returns names and texts together, so the example list no longer has to be built in `main`. `studio_keys` exposes `Drovask::input_keys`. `studio_layout` gives the ROM and memory sizes, the picture dimensions and the RAM and video boundaries. `studio_flags` gives the mask, short name and name of each flag bit. The state becomes an object and returns null before power-on. The instruction count is now one 64-bit number; I need to check that the JSON writer handles `std::int64_t`. The disassembly bytes become space-joined, with no trailing space.

`studio_reset` keeps its int return and now just returns 0 when nothing has assembled, with no message. `studio_replay` returns JSON null on success. Paths are reduced to file names, for both errors and line-map entries, through one helper. The page-side wrapper, core.js, has to be rewritten to parse these replies: stop reading slots and using indexes, and read `error` fields instead of checking -1. The exported-function list probably needs updating too, because `studio_output`, `studio_output_size`, `studio_example_text`, `studio_example_size` and `studio_make_recording` go away. This also relies on the JSON helper header being available.

Tests should pin down the following. Each stop reason maps to its name, with the right address. Calls with no debugger return the "Assemble a program first" error. Assembly errors carry the bare file name and line. Replay of a malformed script gives an error object. The state before reset is null. Disassembly of a three-byte instruction yields bytes like "C3 00 20" and advances the address. Strings with quotes or newlines, such as the listing or the example texts, also come out as valid JSON.